A stored ICSP delay of 0, a negative value or text that is not a number is loaded as it stands. The programmer then sends each bit frame right after the data line moves, and chips that need at least 1 µs see a timing violation. Such values should load as the 1 µs minimum. Valid values should stay as stored.

Today the settings struct defaults ICSPDELAY to "15", and the loader copies whatever text sits under ICSP_Delay. The existing test even expects "abc" to survive unchanged. The slider code already knows the minimum as MinDelayUs = 1. The loaded value, however, reaches the programmer without that floor. I want the 1 µs floor defined once, next to the settings struct, and the slider's MinDelayUs set from it so the two cannot drift apart. The loader should read the stored text the way the programmer reads it, through ValeurNumerique. If the number rounds to at least 1 (us >= MinIcspDelayUs - 0.5), the text is kept as is. Otherwise "1" is stored.

Edge cases are "0", "-5", "abc" and "0.4", which all become "1", while "40" stays "40". The old loader test for "abc" now expects "1". A data-driven test should load each of these values and then write a 16F84A through the rig. That checks the loaded pause raises no timing fault when the port closes.